We can format a 16-bit value into a caller's buffer as four zero-filled lower-case hex digits, but there is no matching non-allocating way to do this for 32-bit values. Add one that writes eight zero-filled lower-case hex digits (e.g. "0000001a") and returns the count written.

Today formatHex4 walks from the last character back to the first. At each step it takes the low nibble of the value, looks it up in a function-local static digit table, and shifts the value right by 4. It returns 4. For 32-bit values I want the same fixed-width, zero-filled, lower-case output without allocating. That way callers get eight characters and the return value 8, which matches how the header describes the others. The simplest route is a second function with the same loop over eight positions. I also move the digit table out of formatHex4 into an anonymous-namespace constant so both functions share it rather than each keeping its own copy.

Widening formatHex4 or adding a width parameter would change its signature for current callers, so I leave it as is. The loop writes every position, so zero and 0xFFFFFFFF need no special handling. The header's return-count comment has to mention 8, and the declaration goes there too. Tests should cover 0, 0x1a giving "0000001a", 0xFFFFFFFF, and a mixed value like 0x89abcdef. They should also check the return value and confirm that nothing is written past eight bytes.